The sensor session, the motor connection and the find-sensor dialog each turn a port box item ("USB" or a port name) into link settings on their own. They should share one rule so they cannot drift apart. The dialog's copy already ignores the chosen baud rate.

Today OpenSensorPort compares PortName against a local USB_ITEM constant. For "USB" it picks PORT_USB with USB_ADAPTER_DESCRIPTION, for anything else PORT_COM with the name itself, and then sets BaudRate to LinkBaud. MotorLinkSettings repeats the same branch with MOTOR_BAUD. TFormFindSensor::PortOf repeats it again but never sets BaudRate, so its settings keep the struct's default of 9600. That is the drift I want to stop.

I am putting one free function, PortItemLink(item, baud), next to TLinkSettings and its interface code, and all three callers will use it. I considered making the session borrow the dialog's static PortOf, but that ties the session to a Qt dialog and still has no baud, so a neutral free function is better. Once USB_ITEM and PortOf have no users they go away. The only change in behaviour is that the scan's Port now carries the selected baud instead of 9600. The scan probably uses SelectedBaud anyway, but I still need to check that.

A test should pin these cases: exactly "USB" maps to the USB adapter description; any other text, such as "COM3" or a device path, stays a COM name verbatim; the baud passes through in both cases.